When the serial adapter is pulled out, or the far end of the bus closes, the open port stays held. Every read and write then waits out its full time-out, and the system cannot give the device its old name back when it returns. What I want instead: the port notices the device is gone and releases it. Exchanges should fail at once rather than waiting, the window should say the port is disconnected, and closing and then reopening should work once the device is back.

Right now Read treats a hang-up as a silent bus. It keeps the descriptor open and makes the caller wait out the read time-out, so a loop of reads never spins. That matched the old test: five reads and writes on a dead line return zero without burning a core. The cost is that the port keeps holding the device, so the system can't reuse its name, and every poll pays the full time-out. I'll give the comm class a `gone` flag and a private `Vanished` helper. The helper sets `gone` before it swaps the handle to `kClosed`, so any caller that finds the handle closed also finds the port gone. It takes no lock, because Read already holds receivedMutex. `Close` clears the flag. I'll expose `Gone()` next to `IsOpen()`.

In Read I'll separate the EIO, ENXIO and ENODEV errors, and end of file after a hang-up, from ordinary read failures. Only the first group should mark the port gone. Other code has to pick this up. The bus should throttle polls while the port is gone and tell the window once, and the protocol channel should report the state. The test should pin down four things: after one read, the port reports gone and no longer open; Write returns zero at once; Close returns 0; and Close clears the gone state.